The test PDF builder cannot produce the kinds of damaged or hostile documents that the page driver now has to survive. These include a page tree whose /Count claims far more pages than exist, outline entries whose destinations point at page numbers the document lacks, and pages that are cheap to interpret but slow to paint. Tests for these cases currently have to skip or hand-write raw PDF. I want the builder to generate such files on demand, so the driver's handling of them can be pinned down in tests.

The builder today takes an outline page and resolves it through pdf_lookup_page_obj, but only when the index is within pages_. An out-of-range page gets no destination at all. The page tree's /Count is always whatever the engine writes. Page content comes from text, shading, images or Raw. I'll add three helpers to the header. AddOutlineToPageNumber records an entry with a new byNumber flag, and Build writes its Dest as a bare integer followed by /XYZ 0 0 0, with no range check. SetPageTreeCount stores a double in pageTreeCount_, where a value below 0 means "use the real count". After the outline is built, it overwrites Root/Pages/Count. Values up to 2147483647 go in as an int. Larger ones such as 1e20 go in as a real, because they do not fit the engine's integers and a hostile file would write them that way too. SlowStrokes appends count wide stroked polylines across the page with round caps. It has to guard against a zero page height before taking i % h.

Raw could produce the strokes, but a named helper keeps the size-to-cost intent in one place. A flag on OutlineEntry keeps the existing outline path unchanged. Tests should check three things. A tree claiming 1e20 pages yields only the real two pages plus a message saying so. An empty document reports that it has no pages, with or without a cover. The page loop gives up after a run of unreadable pages.